The tree's column positions live in separate loose constants such as kSizeColumnOfTree and kTreePercentPosition. Each caller has to know and keep these in step with how the tree's columns are laid out. When a unit is set, the size and percent columns should be found from the tree pane's own column description, by their keys, so the layout has one source of truth.

Report_Set_SizeFormat applies the unit to the tree's columns through applyUnitToTree. When there is a view, it then refits the size and percent columns, using GridView::columnOfPosition on the fixed constants kSizeColumnOfTree and kTreePercentPosition. applyUnitToTree reads the same two constants. If the tree's layout changes, the two places can drift apart from it without any warning.

I want to ask the tree pane description for the position by key, as in kTreePane.positionOf("size") and positionOf("percent"), the same way the file list and link list controllers ask their panes. That means including grid/TreeColumns.h here and in SizeUnits. The view mapping through columnOfPosition and the early return when there is no view stay as they are. In applyUnitToTree the percent position can be a constexpr. Its bounds check against columns.count() should stay, because the schema may be shorter. The tests should pin down that the size mask and key follow the unit, and that the percent mask follows only the decimals setting.